The native extension keeps Python objects such as pandas.DataFrame and numpy functions in function-local statics scattered across files. Nothing can release or refresh them, and each call site looks them up on its own. I want every native path to get these objects from one shared place, with no change in behaviour.

Right now require_data_frame holds `static py::handle data_frame = kept("pandas", "DataFrame")`. It is set on the first call and kept for the life of the process. The same pattern is repeated in many other helpers for numpy, sklearn's LabelEncoder and builtins.sorted. A function-local static cannot be cleared. If the interpreter is finalized or the module is set up again, the handle probably points at a stale object. There is also no single list of what the extension depends on. Clearing each static one by one is not possible, so I am routing every lookup through the shared `zh::imports()` accessor and reading `pandas.DataFrame()` on each call. That keeps the ownership in one cache that can be managed as a whole. I still need to check that the accessor is cheap, because it now runs on every call.

The type check itself does not change. It still uses is_instance, so DataFrame subclasses still pass. A test should pin down three things. A DataFrame and a subclass are accepted. Anything else raises TypeError with the text "<arg> must be a pandas DataFrame; got <type name>". The check keeps working after the cache is reset or the module is initialised again. All the other `kept` statics have to move over in the same way, in every file that uses them.